The run deflater promises one deflater per thread that reuses its state from call to call, but building each band's Huffman codes still allocates small heap buffers every time. Code-length building runs several times for every band of every frame, and the run-length coded header symbols are stored in a growing container. For a steady stream of same-sized inputs, a call should allocate nothing after the first. The compressed bytes must stay exactly the same, since the format promises that the same input always gives the same output.

Today buildLengths copies the frequencies into a std::vector of weights. On each pass of its retry loop it also fills vectors for the sorted symbols, the node weights, the parents and the depths. The depth vector is built fresh on every pass. BandCodes keeps its run-length coded header as a std::vector of pairs that runLengthCode clears and pushes onto. buildBand and writeHeader walk it with range-for. The class comment owns up to this ("building a band's codes takes a few small allocations"). This is the one thing keeping steady-state compression from being allocation-free. buildLengths runs three times per band, so the cost repeats a lot.

All of these buffers have known upper bounds, so I can use fixed-size local arrays. buildLengths is never asked for more than literalLengthSymbols symbols. I'll assert count <= literalLengthSymbols and size weights and symbols at that. A tree over n leaves has 2n−1 nodes, so nodeWeight, parent and depth need at most 2 * literalLengthSymbols. That is a few kilobytes of stack, which is fine. I could instead keep scratch vectors as members of the deflater and pass them in. That threads state through several free functions, and it still needs a first growth. Fixed arrays are simpler and never allocate at all.

For lengthSymbols, runLengthCode uses up at least one input length for every symbol it emits. Its input is literalLengthCount + distanceCount lengths, and that sum is at most literalLengthSymbols + distanceSymbols. So an array of that size plus a lengthSymbolCount is enough. I'll route the pushes through a small add lambda so the 16/17/18 cases stay readable. buildBand's two loops and writeHeader's loop then walk the array up to the count. The comment in the other file should now say that inputs of one size allocate nothing after the first.

Indices change from std::size_t to int, which matches count. There are edge cases in the tree code. The old code reset parent to −1 and used that to spot the root while walking depths. Without that reset, I set the depth of the last made node, nodes − 1, to zero and give every lower node its parent's depth plus one. That holds because every non-root node gets its parent when it is joined, and a parent is always made after its children. nodeWeight no longer needs zeroing: leaves are written up front, and lightest only reads nextJoined while it is below made. The used-counting step still forces at least two nonzero weights when count allows, so nodes stays positive. With a single symbol, nodes is 1 and the depth loop does nothing, as before.

Counting used symbols becomes count minus std::count of zeros, with the same result. The halving retry now walks indices 0 to count instead of the vector. stable_sort and the weight halving are unchanged, so ties break the same way and the lengths come out identical. This matters because identical output is a promise.

A test should compress a set of inputs, including ones that force the depth limit and the halving retry, and check that the bytes match the output from before this change and still inflate correctly. A case with only zero or one used symbols in a band would pin down the forced-weight path. If the project can count allocations, a check that repeated same-size calls allocate nothing after the first would guard the new promise.